The balance-failure case in the money in/out form test blocks updates to QX_CAR_REPAIR_TABLE with a trigger written in SQLite-only syntax. That breaks the case when the tests run against the server database. It should refuse those updates on either backend, so the failure path is still covered there.

When balanceFails is set, the test runs ExecSql with a CREATE TRIGGER statement in SQLite's dialect: a BEFORE UPDATE trigger on QX_CAR_REPAIR_TABLE whose body is SELECT RAISE(ABORT, 'locked'). The server has no RAISE and probably builds triggers differently, likely a trigger function plus the trigger itself. The query translation that TServerSql does (IFNULL, LIKE, number casts, NULL ordering) does not cover trigger bodies, so on the server the QVERIFY likely fails before the form is even opened.

I could branch on TTestInstallation::OnServer() inside this test and write each dialect by hand. Other tests probably need the same "refuse this kind of change" trick, though, so I'd rather put it in the shared test-SQL helper. That helper takes the trigger name, the change ("INSERT" or "UPDATE") and the table, and returns false when the trigger can't be made, so the QVERIFY keeps its meaning. A matching DropTrigger belongs next to it. Whether this fixture needs an explicit drop, or the database is reset between cases anyway, still needs a look. The test should still show that the update is refused and that the form reports the failed balance, on both SQLite and the server.